When the printer's cover is open, the emulator still lets a print go ahead, or refuses it only for lack of paper. A real device answers with its own "sensors give no signal" error. The emulator should give that error, so drivers see the same code they get from hardware. The recent-traffic log should also give readable meanings for error codes.

The errors header lists the device codes the emulator answers with, among them kNoPaper and the marking codes. Nothing there means "cover open". So Mechanism::PrintRefusal can only say kPrinting, kWaitingForContinue or no paper, even when flags::kCoverOpen is set. I am adding kCoverOpen as 0x77, kept in numeric order between kWrongMode and kFieldReadOnly. It gets a comment saying it is what a print meets with the head raised under the cover. In PrintRefusal the check belongs after the "already printing" case and before the paper and submode checks. An open cover then wins over the no-paper cases, and a print that is already running still reports kPrinting.

The traffic log now notes each request's code and device error through counters.Note. Bare bytes there are hard to read, so I am also declaring Describe(uint8_t code), which returns a short text for a code. Its body goes in the matching source file and has to cover the new code too. Tests should pin three things. A print with the cover flag set is refused with 0x77 even when paper is missing. A print already in progress still reports kPrinting. Describe returns something meaningful for known codes and a fallback for unknown ones.